The app-data backup taken every time the app quits currently rebuilds and compacts the whole database. That makes quitting slower than it needs to be. The backup does not need compacting. It should be a faithful, checked copy that still never replaces the previous backup unless the new copy is complete and sound.

Today BackupInAppDataFolder calls WriteCheckedCopy, which runs QuickCheckDatabase on the source and then runs VACUUM INTO a temp file beside the target. The copy is checked and then renamed over the old backup. That compacting rebuild happens on every quit, and the backup gets nothing from it. I want WriteCheckedCopy to take a copy kind. A page kind uses SQLite's online backup API to copy every page under one read transaction of the source. A page copy carries the source's pages unchanged, so the existing check of the copy also covers the source, and the separate source quick check can be skipped. That check has to stay for the VACUUM path, because rebuilding from rows could leave damage behind unseen.

Errors from the page copy have to be sorted the way VACUUM errors are. Damage codes remove the temp file and report damage, and anything else is an ordinary failure. The path-taking overload has to pass the kind along, and the bench caller should switch to pages too. Other callers of WriteCheckedCopy probably need a look for the new parameter. Tests should pin down three things. A page copy of a healthy database yields a backup that passes the check. A damaged source is still reported as damaged. On failure the old backup survives intact.